Page text that contains a literal '<', '&' or '\' can come out of the fast scanner unchanged. A Markdown reader then takes it for an HTML tag, a character reference or a backslash escape, so the rendered output differs from the page. This also happens when the text completes markup begun by text already written. Such text should render as the literal characters it is.

Right now `Scanner::push_text` folds whitespace in a text run and appends it to `out`. It returns true without asking whether the result reads as markup. The DOM road is gaining a `PageText` escape mode, plus `joining_markup_at`, which finds a '<' or '&' at the end of earlier output that the next text would complete. The tier-1 scanner has neither, so it can emit something like "&amp;" or "<b>" from page text verbatim. I could teach the scanner to insert backslashes itself. That would duplicate the escaping rules in two places.

I'd rather bail out. I record where the run starts in `out`, then ask two questions. Does `joining_markup_at` find a seam between the earlier output and the new text? Does `escape_markdown` in `PageText` mode with `options_` produce anything? If either is true, I return `fail(Tier1Reason::MarkupInText)`, and the DOM road does the escaping. Tests should cover these: a '<' at the end of one run followed by "b>" in the next; "&amp;", '&' with no ';', and a plain '\'; and ordinary text that still passes through tier 1.